Several test and fuzz files each carry their own private copy of the same small helpers. This file defines how a record line's field text is cut in front of "//|", and others repeat the input-end rule and the IoError catcher. The copies can drift apart. Each rule should be defined once and shared, so every test checks against the same definition.

This test file keeps its own RecordFieldText in an anonymous namespace. It finds the first "//|" in a line, returns the whole line if there is none, and otherwise steps back over trailing bytes of value 0x20 or below before taking the prefix. Another test file does the same with InputEnd, which finds the first Ctrl-Z behind the last byte that is not Ctrl-Z, CR or LF. The two channel test files each repeat the same CaughtError template. Fuzz targets probably need these plain rules too.

I'll delete the local copy here and include a shared tests/plain_rules.h. The header has to provide the field-text rule with the same behaviour, including the no-marker case and the byte-value blank test, which trims control bytes as well as spaces. Callers in this file probably keep the old name, which still needs checking. The header's functions must be inline so several test files can include it. The existing comparisons against the separate cutting functions then pin the shared rule down as they did before.